The status window does not show any messages from the alarm manager, so active alarms never appear alongside the serial port, AHRS and servo status lines. The status list should include alarm status whenever it is refreshed, so users can see alarm conditions there.

Right now refreshStatusMessages clears the list and then adds serial port fault messages, AHRS status and, when a ServoLink is loaded, servo status. A comment there admits that the alarm manager, the terrain database and the lightning detector report nothing yet. So alarms only show wherever else they are surfaced, and never in the status window. I want alarms to be first in the list, because they are the most urgent items. I'll call a helper, addAlarmStatusMessages, right after clearStatusMessages, following the pattern of the existing addAhrsStatusMessages. I'll also include engine/alarm_manager.h and cut the comment down to terrain and lightning.

The helper still needs writing. It probably queries the alarm manager for active alarms and appends one line per alarm. If nothing is active it should add nothing, so the window looks the same as before. A test should check that active alarms produce lines ahead of the serial port messages, and that with no active alarms the output is unchanged.